Registering the uninstall entry depends on the global setup state. It reads the script, the macro values and the script path from g_setup, so it cannot run on its own. Tests have to fill in the whole global, and the code path is hard to reason about. The uninstall registration should work only from inputs its caller supplies, with the same resulting registry entries and macro expansion as today.

Right now RegisterUninstall takes no arguments. It pulls g_setup.script, calls g_setup.Macros() three times to expand the uninstall name, the command text and the uninstaller text, and builds the command from FileNamePart of g_setup.scriptPath. That is the only reason this file includes shell/SetupState.h. The registry writer and the install log are moving away from the global in the same way, and the completion tests are splitting so that only a shell-level fixture seeds g_setup. This function should follow. I'll pass the SetupScript by reference, because the uninstall name is expanded in place. The macros go in as const MacroValues& and the script path as a std::string_view.

Behaviour should stay the same. An empty uninstallName still returns early before any expansion. The command still goes through a script-sized field. The callers, probably in the shell's completion path, need updating to pass g_setup's script, macros and script path. A test using the non-global fixture should pin down two things: the uninstall key contains the expanded name and the command, built from the script path's file name, and an empty uninstall name writes nothing.